The insight benchmark times tallying the visit logs, but only over every visit. Operators usually narrow the tally to a few hours and a couple of kiosks to leave rehearsals out. That filtered case has no timing, so we cannot tell whether it still fits within a second.

Today bench_insight times tally_log_file over every path in visit_paths with an unfiltered LogTally. It reports that timing against the read time and against one second. The visit filter is the path an operator actually uses to leave rehearsals out, and it is never timed. Applying the filter probably adds per-line work: a period comparison and a kiosk lookup. That cost needs its own number. I add a second timed run in the same style as the first. It sets tally.visits.filter.from and to to a span of hours on 2026-12-08, limits kiosks to KIOSK1 and KIOSK2, and tallies the same files into the same slots. It is reported as an indented row against 1 s.

I keep reps, visit_paths and slots the same so the two rows compare directly. The run writes to rows so the tally_table call is not optimised away. The filter values should fall inside the generated visits' dates and kiosks, or the run measures an almost empty tally. That is worth checking against the visit generator. The benchmark itself pins nothing down. The row is only useful if filtered output stays consistent with the unfiltered run.